When a shop's product base moves from its file onto the server, the scale still holds the sales it was last read for. On the next read against the server, those sales are not recognised as already stored. They get added a second time. This happens at least when the file holds a sale's date in a form other than the usual "yyyy-MM-dd HH:mm:ss" text, and also when the new server base has no place for the sales keys at the time of the move. After a move, a read of the scale must find every sale already on record and add none of them again.

Today copyFileToServer opens a transaction on the new server base and copies each table across, the copied sales keys in RECORD among them. It then syncs the auto numbers of PLU and RECORD and commits. The saleKey text is copied exactly as the file holds it. AdoptSalesRead builds a key's date part from the dateTime value the engine returns, and the two engines return different things. The file returns whatever text it was given, so a row written as "2024-03-15T10:00:00" keys with that text. The server returns a real date and time. Once the key date goes through SaleKeyDate, which writes it as "yyyy-MM-dd HH:mm:ss" (with ".zzz" only when there are milliseconds), the server's key for the same sale differs from the copied one. The next read then treats the scale's sales as new.

The fix I have in mind keeps the copy as it is and adds a pass over the copied RECORD rows. The pass runs inside the same transaction, after the tables are in and before the auto-number sync. For each row with a saleKey, I split the key on '|'. If it has the expected five parts, I replace the date field with SaleKeyDate of that row's dateTime as the server hands it back. Rows whose date part already matches are skipped, and so are keys of any other shape. The query is forward-only, so I collect the changes first and update afterwards. That way I never write while that read is still open. Null dateTimes map to an empty string, which matches how the file side already keys them.

The second gap is the column itself. A fresh server base only gets saleKey when the manager first starts against it, and that is too late for the copy. So I call UpgradeSalesRecord on the target before copying. It has to run before the transaction begins: its probe for the column fails when the column is missing, and on the server a failed statement would end an open transaction. If the upgrade fails, the existing fail path reports its error.

The test should run against the server. It creates a file base and inserts two sales, one with the canonical date text and one in the 'T' form. It reads them once through AdoptSalesRead so both are kept, then moves the file onto the server. Reading the same inserts again on the server must keep none and remove both. The file's two rows must produce distinct keys so that neither is mistaken for the other.